The table invite dialog works out a friend's player id from their address with its own local parser. That parser copies the JID parsing the player directory already does, so the two can drift apart on edge cases such as foreign addresses or '@' in a resource. The dialog should use the project's one shared rule for reading a player id from an address.

Right now the dialog has a file-local helper, playerIdOfAddress. It cuts the address at the first '/', takes the node before '@', and demands that the node be all decimal digits. It returns the id when it is greater than 0 and -1 otherwise. This matches, almost character for character, the playerIdFromJid declared beside the player directory. Keeping two copies means a fix to one, such as how a resource that itself holds '@' is handled, would quietly skip the other. I am moving playerIdFromJid into the base Utils namespace, where isOnlineFriend already lives, and keeping a using-declaration in the player directory header so its existing callers still compile. Then the dialog calls Utils::playerIdFromJid and its anonymous-namespace copy goes.

The behaviour of addOnlineFriends should stay the same. Contacts whose node is non-numeric, empty or zero, or that have no '@', still get -1 and are skipped. It is probably worth a look for other local copies of this parser in the project. A unit test for the shared function should pin down "42@host/res" giving 42, room and server addresses giving -1, a non-digit node giving -1, and an '@' inside the resource not being read as the node separator.